The line cache in the chart view has two places that turn x/y points into graph data, one for a full refill and one for points appended since the last sync. It also has two copies of the test for whether the cached gaps came from the same values-to-ignore rule. If these drift apart, a refilled curve and a grown curve could mark gaps differently. One path and one rule check are wanted, with drawing behaviour unchanged.

Today `fill` resets `mPreallocSize` to zero, resizes `mData` to the point count and writes a `QCPGraphData` for each point, passing y through `Drawn` with the ignore rule. `append` does the same work from a given index on. A refill is just an append from index 0, so I can have `fill` call `append(x, y, 0, ignore)`. Then the conversion, including the `Drawn` handling of ignored values, lives in one place. Before relying on this I have to check that `append` with `from` equal to 0 really matches the old refill. It probably has to reset or respect `mPreallocSize` and size `mData` to exactly `x.size()`, and it must not keep old points when the series has become shorter. If `append` assumes earlier points are already in place, that assumption has to hold for index 0.

In `ChartView::sync` the ignore comparison (enabled flag and values) is written out once in the cache-hit condition and again in the miss branch as `sameRule`. I compute `sameRule` once before the branch. A hit is then `sameRule` plus a matching `dataVersion`, and the miss branch keeps using `sameRule` to decide how many cached points it may keep. This is the same logic as before, with no second copy to fall out of step. A test should cover three cases: a full refill of a series with ignored values gives the same gaps as growing it point by point, a shrunk series leaves no stale points, and changing the ignore rule forces a full rebuild.